The test for a second Brindle start in the same folder checks that no second Sorrel was launched by simply waiting half a second and then comparing the store's page count. That proves nothing on a slow machine and wastes time on a fast one. The check should rest on something observable, so the test is reliable and does not depend on timing.

Today the test waits until the first Sorrel is done, reads storePages(), starts the second Brindle, and expects it to exit with 0. It then spins runEventsFor(500) before comparing pages. The 500 ms is a guess. A second Sorrel slower than that would escape the check, and the wait holds up every run. I want a direct observation instead. Scanning /proc entries and comparing each exe symlink to the weakly_canonical path of folder/Sorrel tells me whether any process is running that program. A process that has ended no longer has an executable link, so the scan only matches live ones. read_symlink takes an error_code, because most entries are not processes or are not readable, and those just fail to match.

Two conditions make the check sound. First, before reading the baseline, I wait until no Sorrel runs at all, so the first one's leftovers cannot be mistaken for a second. Second, a Sorrel launched by the second start runs before its starter goes on, or has already asked the store for its pages. So once second.wait returns, I check that none runs and that the page count is unchanged, and no sleep is needed. The other test files drop their fixed event-spinning waits in the same spirit, all but one for a concrete condition of its own.